Blocks from the tracked allocator are released by hand. Every owner calls trackedDelete in each destructor and on each early-return path, and often also sets the pointer to null afterwards. This is easy to get wrong. A missed path leaks a block, and a repeated one double-frees it. I want a single owner for one tracked block that releases it exactly once. It must still record the caller's file and line, and it must cope with a callee that swaps the block for a larger one. The memtrack constants should also follow the project's k-prefixed naming, and the tests should cover the new owner.

Today a tracked block is owned by a raw pointer. Take BufferOwner in the test file: it allocates with NEW char[4] in a member initializer and frees it with trackedDelete in its destructor. In the registry code, readHeapText allocates a text and has to call trackedDelete on the failure branch. It also has to free on the copy-into-existing-field branch and hand the block over on the other branch. setDefaults and releaseExtraFiles each pair trackedDelete with a nulling assignment. None of this is wrong, but every exit has to be written out by hand.

The fix I want is a small move-only-by-hand holder, Tracked<T>, in the memtrack header. It takes a pointer that already came from NEW and calls trackedDelete on it in its destructor. It does not allocate internally, because NEW records __FILE__ and __LINE__ at the call site. Allocating inside a template would make every block name the header. So the constructor takes the result of NEW at the caller, and the record still carries the caller's file and line. Copying is deleted so that two holders can never release the same block. I will leave move support out for now, because nothing here needs it.

There is one awkward case. Some callees, like the growable folder buffers, take a char*& and may release the old block and put a larger one in its place. A plain get() can't support that. So I expose replaceable(), which returns a reference to the stored pointer, and the holder owns whatever it is left with. release() hands the block over without freeing it, which readHeapText needs when the text becomes the field. reset(replacement) first stores the new pointer and then deletes the old one. trackedDelete appears to tolerate a null pointer, because trackedRelease returns early on null and the existing failure path already deleted a possibly-null text. So reset() with no argument and the destructor of an empty holder are both fine.

In the registry code, readHeapText keeps the text in a Tracked<char>. The failure branch then just returns, and the shorter-copy branch lets the holder free the temporary. The other branch calls release() into a new replaceField helper, which frees the old field and assigns the new one. replaceText, releaseExtraFiles and setDefaults go through the same helper. Alongside this, the constants are renamed to kGuardWord, kAllocationFill, kReleaseFill and kMemTrackLeadBytes in the header, in the implementation and in the tests. Other names such as kRegGamePathCapacity and kExtraFileSlots follow the same convention, and I need to check that every remaining use is updated.

For the tests, I move the Counted struct to namespace scope so that a Tracked<Counted> can use it. BufferOwner now holds a Tracked<char>, and the double-delete test should still pass because the owner's destructor frees the inner block once. One new test creates a holder in a scope and checks three things. The record names this source file and the line of the NEW. After the scope ends, the block is no longer live and deleteCount has risen by exactly one. The same test checks that a Tracked<Counted> runs the destructor once.

A second test covers the rest. reset must free the old block, and a block swapped in through replaceable() by a helper must be live with size 32 and owned by the holder. release must leave get() null while keeping the block live, and reset() must finally free it.